Run plans can only describe analogue input (AIN) and analogue output (AOT) modules. A plan file with "kind": "DIO" is rejected as an unknown kind, and no built-in DIO plan appears in the plan list, so digital modules cannot be run from a plan at all.

DIO plan files should be accepted. They should carry the pulse inputs' maximum rates, entered as the set-up page shows them, with its "Div 10" ticks. They should also carry the pulsed outputs' update time words, whether the module sits on a loop-back fixture, and the number of attempts. A standard DIO plan should be listed alongside the built-ins, and mistakes in a DIO file should be reported clearly.

Today readPlan checks the object against one field list: name, kind, configuration, range, ranges, calibration, stimuli, tolerance, stability, attempts, digitalChecks and safeOutput. It then accepts only "AIN" or "AOT" as the kind and fails with "unknown kind ... (AIN or AOT)" for anything else. availablePlans lists the built-in AIN plans, then the AOT plans, then user files. A digital module has no place anywhere in that path.

A DIO module has a single configuration and no ranges, calibration or stimuli, so pushing it through the AIN/AOT path would mean making most fields conditional. I would rather branch early. When kind is "DIO", readPlan checks a field set of its own: name, kind, maxRates, div10, updateTimes, loopback and attempts. It reads the name and hands the rest to a dedicated readDIOPlan. A stray "range" in a DIO file is then reported as an unknown field instead of being quietly ignored. The AIN/AOT error text still needs updating to "(AIN, AOT or DIO)", because DIO now counts as a known kind.

Inside readDIOPlan the configuration comes from findConfiguration(PlanKind::DIO, "digital"). That relies on the new configuration row, the enum value, kindName and the new Plan fields, which all change alongside this. Rates are entered as the operator sees them on the set-up page, in units per second. To keep one conversion, I pass the value through stimulusText and then zul::dio::maxRateWordFromText with the div10 flag, so the word is the one the page itself would produce.

The order of reading matters. div10 has to be read before maxRates, because the lowest allowed rate depends on it: 0 normally, 1 when Div 10 is ticked. The top is 1000 in both cases. div10 on its own is meaningless, so it fails with "\"div10\" needs \"maxRates\"". A small helper, listed(), checks that a field is an array of exactly the expected length. If not, it fails with "must list N values, the first one first" so the operator knows the order matters. Each div10 entry must be a bool. updateTimes needs eight entries, each a whole number from 0 to 0xFFFF. loopback is optional but must be a bool when present and defaults to false. attempts reuses whole() with bounds 1 to 100 and a default of 3. Fields left out keep the Plan defaults: rate words of 60000 and update times of zero.

availablePlans gains standardDIOPlan() right after the AOT built-ins and before user files. That shifts where the user plans begin, so the listing test's built-in count grows by one. The existing test that used "DIO" as its example of a bad kind needs another unknown name, such as "DOT", and it should expect the new message.

A test should pin down several things. The standard plan's name, that it is startable, its kind name, its default words, and that it sits at position 21 in availablePlans. A full fixture file should give the right words for mixed rates and ticks: 1000 gives 60000, 12.5 gives 750, 5 with Div 10 gives 60005, and 0 gives 0. It should also check the update times up to 65535, loopback true and attempts 1. Each error message needs a case: the unknown field, the wrong length, a rate out of range with and without Div 10, div10 without maxRates, a fractional update time, and a non-boolean loopback.